Loading a stored JSON file takes too much memory for a large library. Today the file's whole text, the parsed tree and the finished record can all be in memory at once, and that peak can get very large. Loading should stay correct. A missing file still gives the default, and a bad file is still set aside with ".bad". The peak should drop to roughly one copy of the data at a time.

Right now `load_json` calls `detail::read_for_load`. That function reads the whole file into a `std::string`, reserving the size that `fstat` reports. Then `json::from_text<T>` parses that string into a tree and reads the tree into the record. So the bytes, the tree and the record can all be alive together, and the tree also carries spare vector capacity from growing. I'll replace the reader with `parse_for_load`. It feeds `read()` chunks into a streaming parse through a callback that retries on EINTR and returns a negative count on error. The function has to close the fd on every path. It also has to quarantine on both a read error and a parse error, since the caller can no longer tell the two apart.

`load_json` then takes ownership of the tree and uses `read_owned` to read it. That frees each element once it has been read, so the tree shrinks while the record grows. I'd rather do this than write a fully streaming decoder per type, because the Codec machinery stays as it is. One catch: a reader that looks at one element two ways would find it emptied the second time. I still need to check that the stored records never do that. Tests should cover a large file loading correctly, a missing file giving the default, and both truncated JSON and an unreadable path ending up quarantined.